The catalog's small format rules are each written out by hand at every place that uses them: which kind code ("BE" or "KH") the kind selector means, how a group key is laid out, and how an assignment target splits into group and ZE. These copies can drift apart, so the ZE search and the OPS lookup could come to read the same data differently. Each rule should be defined once in the catalog layer and shared by the form and the lookup.

Today TForm1::ZE_suchen picks the kind code with its own "kind == 0 ? BE : KH" test. It and OpsLookup::rowsFor each cut an assignment target at its first ";". The form sets the ZE only when a ";" is found. The lookup uses an empty ZE when there is none. I want these rules next to concat and joinKey in the catalog header: a kind code lookup by item index, a group name taken from a group key, an assignment line built with joinKey, and a split of a target into group, ZE and a hasZe flag. The split returns views into the target, because the table columns are becoming pieces of the file and hand out string_views. The form keeps its order: set the group, ZEs_holen, set the ZE only when there is one, then Werte_holen.

The group key layout is yyyy;KK;group. The group list compares its first seven characters, and the name starts at the ninth. groupNameOf has to return an empty view when the key has no more than 8 characters. Tests should pin down several things. splitTarget on "G;Z" gives group "G" and ZE "Z". With "G;Z;x", the ZE keeps the extra ";". With no ";", the whole text is the group and hasZe is false. Also pin kindCode(0) as "BE" and any other index as "KH", and check how groupNameOf handles short keys.